The trailing comments on the fields of tSysfsEntry, the struct that describes one enumerated controller in sysfs and udev, are not aligned with each other. That makes the struct harder to scan, and the formatter probably flags it. The comments should line up consistently and the file should pass formatting, with no change in behaviour.

In tSysfsEntry, the comments on name and devNode sit two spaces after their declarations. The comment on attributes, the longest declaration, also sits two spaces after its own text, so the first three comments start at different columns. The project's formatter probably aligns trailing comments on consecutive declarations, so I'll push the name and devNode comments out to the attributes comment's column. That matches what the formatter would produce, whereas shortening the attributes comment or moving it above the field would not.

Only whitespace changes. The field names, their types, their order and the comment text all stay the same, so nothing that builds or reads these entries is affected. The descriptors comment keeps its own two-space spacing, presumably because the comment-less properties line breaks the block alignment. No test is needed beyond the build passing and a formatter check reporting nothing for this file.